Adding a note or an attachment to a ticket currently blocks the dialog until every request to the tracker finishes. There is no progress shown and no way to cancel. The work should run in the background, with a progress display that tells the user which step is happening, and it should stop when the dialog is closed. Once the note or file has reached the tracker, a failed or cancelled re-read of the ticket must not look like a failed send. Otherwise the user would send the note or file a second time and duplicate it.

Today `AdicionarNota` PUTs the note and then calls `LerTicket`. It already catches a failed read and returns the message, so the caller knows the note is stored. `AdicionarAnexo` does less. It uploads the file and gets a token, PUTs the upload, and calls `LerTicket` with no guard. An exception from the read therefore climbs to the dialog as if nothing had been attached, and the user may well attach the file again. Both dialogs run these calls through `ExecucaoSegura::Executar` on the GUI thread, so the user sees no progress and cannot cancel.

The dialogs will move to a `platform::TrabalhoSegundoPlano` worker with a `ProgressoTrabalho` display over the buttons. So these two functions need to cooperate with it. Between requests they should call `PararSeCancelado`, and before each step they should report it with `Informar`, for example "Enviando o arquivo…", "Anexando…" and "Lendo o ticket #…". I only check for cancellation at boundaries between requests. I assume the worker's cancellation surfaces as an exception from `PararSeCancelado` or from inside the request, and I still need to confirm that.

A cut send leaves the caller unsure what the tracker holds, so each function should record how far it got. For notes I'll keep a stage that goes NaoEnviada, Enviando, Gravada. Enviando is set right before the PUT and Gravada right after it returns. If the PUT fails partway, the caller sees Enviando and can say the note may exist on the tracker rather than claiming it wasn't sent. Attachments get NaoEnviado, Enviando (the upload, nothing attached yet), Anexando (the PUT with the uploads) and Anexado. I pass the stage as an optional pointer and bind it to a local when it is null, so existing calls keep working. The dialog can hold it in a shared result struct that outlives the dialog's own state.

For the read-back, the note path keeps returning a string. A cancellation during the read is different from a real failure, so I check `CanceladoAqui()` in the catch and return a gentler message. The attachment path has to stop propagating read errors. Its bool return already means "duplicate name, nothing sent", so I add an optional `leitura` string out-parameter. I clear it on entry so a reused string can't report a stale message. After Anexado, any read exception becomes a message in `leitura`, and the function still returns true. I considered changing the return type to a string, as the note path does. I decided against it because false already carries a distinct meaning the dialog relies on. I also rename the caught exception to `erro`, since `e` now names the stage reference.

The header comments need updating to describe the stages and the `leitura` contract. Both dialogs need rewiring to start the worker. They should also cancel in `reject` and `closeEvent`, and delete the worker in their destructor before the search list it touches goes away. That last point is why each destructor deletes `m_trabalho` explicitly.

Tests should pin down several things. A read failure after a successful attach returns true with a non-empty `leitura`, and the stage is Anexado. A failing attach PUT leaves the stage at Anexando. A failing note PUT leaves it at Enviando and throws. A cancel during the read gives the "cancelada" wording rather than the error text. The duplicate-name path still returns false with the stage at NaoEnviado and nothing sent.